The PNG screenshots of the plugin editor are sometimes taken too early. The panels' first polls light keys and pick which menus are shown, but on a loaded machine or under wine those polls can run late. The picture then shows a half-initialised editor. Screenshots should reliably show the settled editor however slow the host is, with no long fixed wait on fast machines.

Today `writePng` runs the message loop for a fixed 250 ms, which is meant to cover the panels' 200 ms first polls. It then takes a single `createComponentSnapshot` of the editor's local bounds. That margin is thin. When the timer callbacks run late, the snapshot catches the editor before keys are lit and menus are chosen. Raising the fixed wait would only move the threshold and slow every run, so I'd rather wait until the picture stops changing. After the initial 250 ms I take a snapshot, then keep pumping the loop in 100 ms steps and re-snapshotting. I stop once two consecutive snapshots are identical, and the last one is what gets written.

Comparing images needs a small helper. It checks the bounds first, then memcmp's each row through readOnly BitmapData, using width times pixelStride so that any line-stride padding is ignored. The loop is capped at 50 tries so an editor that never stops animating cannot hang the run; in that case the latest snapshot is used. A test should check that a delayed first poll still ends up in the PNG.